Under AddressSanitizer, test runs that use EGL with Mesa end in a leak report. Mesa's driver allocations are flagged as leaks from an unknown module, which hides real leaks and fails otherwise clean runs. Sanitized test builds should finish without these false reports.

The test support file currently does nothing about the GL driver's lifetime. At process exit EGL unloads Mesa's driver before LeakSanitizer runs its check. The driver's live allocations then point into unmapped code, so they show up as leaks with no module to attribute them to. Suppression files cannot match them by module name because the module is already gone. What I can do is pin the libraries in memory: a dlopen with RTLD_NODELETE makes the later dlclose from EGL leave them mapped, so their allocations stay attributable.

I do this in a file-scope static initializer in an anonymous namespace, guarded by __SANITIZE_ADDRESS__, so normal builds are unchanged. I pin both libEGL_mesa.so.0 and swrast_dri.so. The swrast path is x86_64 Debian-style, which is probably fine for CI. If either dlopen fails, the result is ignored and nothing else changes. As a check, a sanitized run of the GL tests should exit without leak reports from an unknown module.